Reading an update-description answer gets badly slow as the list grows. An answer near the transport's 1 MiB size limit can hold about 25 000 updates, and reading it takes far longer than one pass over the list should. It should be a single linear walk, so a full-size answer parses in well under a couple of seconds. Separately, when the raw answer text is logged, the values of `key` attributes should be masked while the rest of the text stays as it is. Answers that contain NUL bytes, such as wide-encoded ones, should be logged only as their length.

Right now `ParseUpdateDescriptionAnswer` walks the for-entity elements with a counter, calling `document.SelectNode("for-entity", i, root)` until it returns nothing. It walks the update elements under each entity the same way. Each `SelectNode` call compiles the XPath query, evaluates the whole node set, sorts it, and then picks out a single position. Reaching the i-th update therefore costs a full evaluation, so the loop is quadratic in the number of updates. At tens of thousands of entries that is what makes a full-size answer so slow.

The fix is to evaluate each query once and iterate over the result. I'll use a `SelectNodes` call on the DOM that returns every match as `CXMLNode`s in document order from one evaluation. Both loops then become range-for loops over that vector. I'd rather not build a cache inside `SelectNode` keyed on the query and context: that keeps the indexed interface and hides the cost. A node list is what the parser actually wants. The loop bodies stay the same. Entities without a name are skipped, the level is read, and each update goes through `ReadUpdate`, with an early `return false` on failure. Only the way the nodes are reached changes, so matches arrive in the same sorted order as before.

For logging I'll add a free function that returns a displayable copy of the answer. If the text contains a `'\0'`, the function returns only "(N bytes, not shown)", because a wide answer cannot be scanned sensibly as bytes. Otherwise it scans for "key" and treats a hit as an attribute name only when it meets all of these conditions: it is preceded by an XML blank; after optional blanks comes `=`; and after more optional blanks comes a single or double quote. It copies everything up to and including the opening quote, writes "****", and resumes at the matching closing quote of the same kind. A value that never closes hides the rest of the text. These rules leave `monkey=` (not preceded by a blank), `key-id=` (no `=` after the name) and `key="x"` inside element text (preceded by `>`) unchanged. An empty value is still masked, and a double quote inside a single-quoted value does not end it early. I'll need to check where the answer is logged so the logging uses this copy; it probably needs to be called there.

Tests should build an answer of 25 000 updates larger than 1 000 000 bytes and assert that parsing finishes in under two seconds. They should also check the count, completeness, highest level, the offered index, and a sample of entries. Table cases should cover the masking rules above, including the unterminated and empty inputs, plus a wide input that is reported only by its length.